A new user's first start goes wrong in three ways. With no saved window layout, the side docks come up wide and crowd the canvas. When the tutorial pages are not installed, the first start still opens the tutorial as an empty frame, and the Help menu's tutorial entry does the same. When the manual file is missing, Help does nothing visible at all. What I want instead: on first start the canvas gets most of the window. Without tutorial pages, the start goes straight on as it would after the tutorial. Each missing Help item should tell the user what is missing and the path where it was looked for.

At present the MainWindow constructor calls restoreState with whatever "windowState" holds in the settings and ignores the result. On a first start that value is empty, so the restore fails and Qt lays out the docks by their default size hints. That gives wide side panels and a narrow canvas. restoreState returns false in that case, so I can check the return value and only then shrink the docks. That leaves a real saved layout untouched. For the shrinking I'll write NarrowSideDocks. It walks mDocks, keeps the ones in the left or right dock areas, and passes each dock's minimumSizeHint width to resizeDocks with Qt::Horizontal. I'm leaving top and bottom docks out, because a horizontal resize means nothing for them. Asking for the least widths seems better than hard-coding pixel values, which would break with fonts and scaling.

The tutorial problem is in showEvent. If the per-version "shown_v" key is unset, it calls Display(true) and then sets the key. It never checks whether DialogTutorial found any pages. DialogTutorial already lists the files in its pages folder inside LoadPages. I'll pull that listing into a helper and add HasPages, plus GetPagesFolder so callers can name the folder. With that, showEvent shows the tutorial only if the key is unset and pages exist. Otherwise it falls into the existing else branch, which shows the new-artwork dialog when mShowNewArtworkAtStartup is set. I'm deliberately not setting the key in that case. If the pages are installed later, the user should still get the tutorial once.

For the Help menu, the tutorial action is currently wired with the old SIGNAL/SLOT syntax straight to the dialog's Display slot. I'll route it instead to a new MainWindow::ShowTutorial, connected with pointer-to-member syntax. It calls Display when pages exist. Otherwise it uses show_info to say that the tutorial is not installed, with the pages folder in native separators. This is show_info rather than a warning because a missing optional tutorial is not an error. I'm assuming Display's atStartup parameter has a default value; I should check that, since the old connection used Display().

OpenHelp currently passes the manual's path to QDesktopServices::openUrl and throws away the result. So both a missing file and a file no program will open fail in silence. I'll add a small helper in the anonymous namespace, open_on_desktop. It first checks QFileInfo::exists and warns with a caller-supplied message that includes the path. If openUrl then returns false, it warns with a generic "No program could open %1." Checking existence first matters because some desktops may hand a missing file to a handler that reports success anyway. I'm putting the helper next to the other local helpers so other documents can reuse it later.

I need QDir, QFileInfo and QUrl includes in this file, and I should check what is already there. DialogTutorial's header gets the two new accessors.

The tests should pin down several things. After the first show with no saved state, the canvas is wider than half the window. With an empty temporary pages folder, the tutorial stays hidden, the new-artwork dialog comes up as the modal widget, and the "shown_v" key stays false. Triggering menuHelp_help and menuHelp_tutorial with nothing installed records a message that contains the native path looked for. An X11 start test can also check that any tutorial shown at first start is a real drawn page with many distinct colours, not a blank frame.